One download-pool test asserts that a transfer which stalls mid-body keeps its slot, and that the next URL waits behind it, until the server drops the connection. That only records that the pool has no time-out of its own; it is not a promised contract. It also spends a fixed half-second proving nothing happens. The suite should stop pinning this behaviour.

Today stalledTransferKeepsItsSlot builds a pool of one slot and scripts /stall to stop mid-body. It queues the stall and then an nginx file, waits for the stall request, and checks that no result arrives within 500 ms while outstandingDownloadCount is 2. It then calls closeAllConnections and expects the stall to fail first and the file to succeed. Its own comment says the pool has no time-out and a stalled transfer holds its slot until the connection ends. So the test freezes that missing feature into the suite. Any later choice to add a stall time-out, or to let a stalled slot go early, would break it for no good reason. The negative wait also adds a fixed delay to every run.

I am dropping the test outright rather than rewriting it around a time-out, because the pool defines no such time-out for a test to target. The checks on failure reporting stay covered by neighbours such as ownerThatReleasesAndRetriesGetsOneResultPerTransfer, which still scripts a mid-body reset. The StallMidBody fault and closeAllConnections may now have no users. That still needs a look before the server helpers are trimmed.